Two places split stored file text into lines: one that reads and writes lines back, and one that indexes profile lines by byte offset. Each has its own loop that treats CR LF, a lone CR and a lone LF as line ends. The two copies can drift apart and neither is tested on its own. I want one shared splitting rule for both, with tests that pin down the edge cases, so that a file read one way is never split differently the other way.

SplitFileLines copies each line into a std::string. IndexLines records the start, the length and the width of the end (0, 1 or 2) of each line. Both use the same find_first_of("\r\n") walk and the same CR LF check. I'll move that walk into the string helper module as LineSpans. It returns string_views into the caller's text instead of copies. SplitFileLines then just builds strings from the views. IndexLines gets each start from the view's data pointer minus data.data(), and gets the end width by testing for "\r\n" at the line's end, with 0 when the line runs to the end of the data. That only works if the views really point into the text and not into a copy, so a test has to check the data pointer, not only the contents. The header comment states the rule, and the header needs <vector>.

The tests live next to the existing CountFields, SameTextGbk and Trim tests. They should pin down these cases:
- An empty text gives no lines.
- "\r\n" alone gives one empty line.
- A mixed "a\r\nb\nc\rd" gives four lines.
- A trailing end does not add an empty line.
- LF then CR counts as two ends, not one CR LF.
- "\n\n" gives two empty lines.
- "a\r\r\nb" gives "a", "" and "b".

A zero byte in the middle must stay inside its line, which needs a std::string built with the s suffix. The second line's data pointer should equal text.data() + 5. The test file needs <string>.